Every deep copy of a block currently pays for an up-front count of the series it would make, even when the copy is small and ordinary. That makes the common case slower for no benefit. I want deep copies that never reach a large number of nested copies to pay for no count at all. Copies that would explode, such as a block holding the same sub-block twice nested 40 deep, must still be refused with internal no-memory.

Right now the outermost DeepCopying runs cycles::unfolded_series_within on the source with a budget of kQuickCount cells. If that count finishes, its result is compared with memory::most_nodes() straight away. If it does not finish, the source is saved in outermost_, made_ is set to 1, and a full cycles::unfolded_series runs once made_ reaches kCheckAfter. The quick count is the cost I want gone: it looks at up to 1024 cells on every outermost copy, including the many copies that are tiny and could never come near the limit. The kCheckAfter path already bounds a runaway copy on its own, so the quick count only catches a runaway a little sooner. It is not needed for correctness.

So the outermost constructor only records the source and resets made_ to 0. Each nested construction increments made_, and exactly when it equals kCheckAfter I read most_nodes and do the full count, decrementing depth_ before firing no-memory as before. After that one check the count does not run again. Dropping the quick count probably leaves unfolded_series_within and kQuickCount unused, so I need to check for other callers before removing them. Tests should pin down that the doubled sub-block nested 40 deep still fails with no-memory, and that an ordinary deep copy succeeds unchanged.